When the programming dialog switches to repeat mode right after a pass that found more remotes than its record can hold, the remotes left out of the record get programmed a second time at the next step, even though they already took the program during the same plug-in. Every remote from that pass should count as programmed, and none should be written twice.

Right now `RemoteSeries::Take` only learns paths from `pass.remotes`. It marks every recorded remote as taken unless its outcome is `kGone`, then counts the pass into the tally. The record is capped at `PassRecord::kMostRemotes`, though, and `remotes_found` can be larger. Unrecorded remotes are never marked as taken, so the next `Step` sees them as new and writes them again. The header comment even says this openly. My fix is for `Take` to receive the platform as well. When `remotes_found` is greater than `remotes.size()`, it lists the plugged remotes now and marks each one as taken, skipping paths the pass recorded as gone. A gone remote that comes back is a real new plug-in and should be programmed.

A side effect is that a remote plugged in between the pass and `Take` also counts as taken and waits for its next plug-in. I accept that and will say so in the comment. Raising the cap is not a fix, because some count will always exceed it. Every caller of `Take` needs to pass a platform: the dialog's `SetRepeat`, the benchmark, and the existing test. The new test should add `kMostRemotes + 2` remotes and assert that the record is truncated. After one `Step`, it checks that this step reports nothing to do, that each remote received exactly one write, and that the tally reads "N programmed".